The animation timer's tag format, three-digit next frame followed by three-digit last frame, is encoded in two places: the picture commands that start an animation and the timer handler that advances it. Keep the format in one place so the two cannot drift apart.

Today the picture commands file holds its own ThreeDigits helper, a frame interval constant of 100 ms and a StartAnimation function. StartAnimation sets Animer1's tag to frame 0 plus the last frame and then sets the interval. The timer handler in this file has a second copy of ThreeDigits. It rebuilds the tag from current + 1 and last. The tag is a string protocol between the two places, so the writer and the reader each carry their own copy of the layout. I will move StartAnimation and the interval constant into this file, next to Animer1_Timer. A single AnimationTag(next, last) helper will format both numbers with zero-padding to three digits, and both the start and the advance will use it.

The picture commands will then call StartAnimation through a shared header. It probably has to be declared in CgWindow.h, which that file now includes, and the declaration still needs a check. The header is also where StartAnimation's name has to match the call sites. Behaviour should not change. A test should pin the tag exactly: starting with a last frame of 12 gives "000012", and each tick advances the first three digits until the current frame reaches last. It should also check that the interval stays at 100 ms.